Each graphics test binary keeps its own copy of the log-report capture: a hooks class with a mutex and warning and error vectors, registered and cleared by hand. Each binary also builds the built-in shader programs in its own way. The facade tests fill only some of the shader globals, through index arithmetic into the shader list. The picture tests create only the texture program. The tests should use the same capture and the same shader setup that the library offers, so new tests and new programs need no matching edits in several places. The "no OpenGL" skip should also be the same everywhere.

Today the facade test's `GraphicsHooks` inherits from `KuLogHooks` and from `KuGraphicsAppHooks`. It implements `appReceivesWarning` and `appReceivesError` itself, pushing into vectors under a `std::mutex`. It lives as a function-local static that `FacadeEnvironment::SetUp` registers with `KuSetLogHooks`, and `TearDown` unregisters it. The same capture code is copied almost line for line in the picture test, as `CapturingHooks`. There is a shared log-capture class (`KuLogCapture`), which offers `warnings()`, `errors()` and `clear()`. I will have `GraphicsHooks` derive from it, and the hand-written overrides, the mutex and the vectors all go. `capturedWarnings`, `capturedErrors` and `clearCaptured` become thin forwards to it. The picture test drops its copy too.

The lifetime changes along with that. A static capture would be attached for the whole process and torn down at some arbitrary point after `main`. I would rather bind it to the environment. A `std::unique_ptr<GraphicsHooks>` in an anonymous namespace is created in `SetUp` and reset in `TearDown`. Because `SetUp` no longer calls `KuSetLogHooks` and `TearDown` no longer clears it, the capture probably attaches itself as the log hooks when built and detaches when destroyed. I need to confirm that in its definition before I rely on it. If it does not, reports will simply go uncaptured. One edge case: `graphicsHooks()` now dereferences the pointer, so calling it before the environment's `SetUp` or after `TearDown` is undefined. Fixtures and tests run inside that window, so this should be fine. App hooks are still cleared with `SetAppHooks(nullptr)` before the reset, so the renderer never holds a dangling pointer.

The `resets` and `failures` counters become `std::atomic<int>`. The old mutex suggests reports can arrive from a thread other than the test thread. `resetFrameDelta` and `appRenderingFailure` may well come from the rendering side too, so plain ints would be a data race. `clearCaptured` can still assign zero to them.

For shaders, the environment now builds a list of type numbers, calls `new KuShader` for each, and then copies `shaderList` entries into eight globals by position. It also picks `textureColShaderProgram` and `textureMaskShaderProgram` by hard-coded indices 14 and 15. The other programs stay null, and that ordering is fragile. The table that pairs each type with its global has been a local in `KuCreateBuiltInShaders` next to the SDL app code. It now moves into the shader file as `kKuBuiltInShaders`, and `destroyShaders` reuses it for nulling globals. I can then call `KuCreateBuiltInShaders()` in `SetUp` and `KuDestroyBuiltInShaders()` in `TearDown`, which fills every global and clears every global. The picture test likewise gets the whole set instead of only `textureShaderProgram`. The app's old destroy first called `KuDestroyDrawHelpers`. I still need to check whether the moved version keeps that order, since the line helpers draw with a built-in program.

The skip in `FacadeTest::SetUp` changes from an inline `GTEST_SKIP()` with its own message to `TANSY_WITHOUT_OPENGL()`. That way the reason text is written once for every graphics binary. I need to check that the macro is reachable from this file's includes. `KuLog.h` and `<mutex>` are no longer needed here. `<atomic>` and `<memory>` come in.

To test this, the existing facade tests that assert on `capturedWarnings()` and `capturedErrors()` should still pass, which shows the shared capture is attached during tests. A test should also pin down that after setup every global in the built-in table is non-null, including ones the old code left null such as `tintedVerbShaderProgram`. After `KuDestroyBuiltInShaders` they should all be null. Running the binary under the leak checker should show no capture object left at exit.